A test that stops a mount's FUSE driver with SIGSTOP relies on the object's destructor to send SIGCONT. If the test process dies first, whether it crashes, aborts, or is killed, the destructor never runs. The driver then stays stopped forever, and the mount hangs every process that touches it, including cleanup and later test runs. The driver should be continued whenever the test process goes away, not only when the object is destroyed normally.

Today StoppedDriver takes the driver's pid from MountedFileSystem::DriverProcess() and sends it SIGSTOP in the constructor. The destructor sends SIGCONT, but only if that stop succeeded. Nothing else ever continues the driver, so an abnormal exit of the test leaves the mount frozen. A lookup on the mount waits on a stopped driver, so even unmounting or inspecting it can block. I want something outside the test process that notices its death and continues the driver.

My plan is to fork a small guardian before stopping the driver. The guardian closes its copy of the write end of an O_CLOEXEC pipe and blocks reading the read end. It retries the read on EINTR. When the read returns, it sends SIGCONT to the driver and calls _exit. The read returns once every write end is closed, and the kernel closes them on any death of the test process. I stop the driver only after the fork succeeds, so a stop never happens without a guardian.

One catch is that children the test forks inherit the write end, so the pipe may stay open after the destructor runs. For that reason the destructor cannot just close the pipe and wait. It continues the driver itself, sends the guardian SIGKILL, reaps it with waitpid (retrying on EINTR), and then closes its own write end. The header needs new members with default values so that an early return leaves a sane state.

A test should kill the process that holds a StoppedDriver and then check that the mount still answers and can be unmounted.